When the interactive program starts, it starts the background service and tries to open the page in a browser window. If no browser is found, the address goes only to the console. If a browser is found but never shows the page, the user is not told at all. Either way, someone who launched the app from a shortcut sees nothing and has no way to quit except ending the process. The user should always learn the address in a visible box if no page comes up. Closing that box should quit the program, unless a page has appeared by then. Separately, the interactive start should also clear out temporary folders that earlier runs left behind.

Today run_interactive starts the service and looks for a browser with find_browser. If it finds one, it launches it with an app profile under the temp folder. If not, it writes the address to stderr. It then prints the start line and blocks in watch_pings until the page stops pinging. Nothing checks that a page ever pinged. A browser that exits at once, or a missing default browser, leaves the user with an invisible process that waits for pings. The stderr message is also useless when there is no console.

I want a detached thread that watches last_ping_time, the same atomic the watchdog reads. It polls every 250 ms until a set patience runs out and returns as soon as a ping has arrived. If none has arrived, it shows the address with platform::show_message_box under kProductName. I track whether a browser was started. With a browser the patience is kFirstPageSeconds, 30 seconds. Without one it is zero, so the box comes up right away. The box text says that closing all pages ends the program after about 20 seconds. That figure should match WatchdogTiming's defaults, and I still need to check them. I could have moved the check into watch_pings, but keeping it apart leaves the watchdog's timing untouched.

There are three edge cases. First, if show_message_box returns false, probably because the system has no box, I just return and the service keeps running as before. Second, the user may open the address by hand while the box is up. So after the box closes I check last_ping_time again, and if a ping has come I leave the exit to the watchdog. Only otherwise do I print a short line and _Exit(0). Third, a ping can land just after the loop ends, so I check once more before showing the box. The url is taken by value because the thread is detached.

I also call remove_orphaned_temp_folders at the start, so the interactive mode cleans up after command-line runs that crashed. A test should pin three things: no box appears once a ping arrives within the patience, the box appears after the wait when no ping comes, and closing it exits unless a ping has come in the meantime.